Multichannel capture goes wrong once the sample ring fills up. The ring drops samples one at a time, and its capacity need not be a multiple of the channel count. So after an overflow, or when the reader catches a frame the device has only half written, every later sample lands on the wrong channel. Capture should only ever lose or deliver whole frames, so that channels stay aligned no matter how far behind the reader falls.

Today the ring's producer has only `push`, which stores one float or drops it when the ring is full. The capture data callback pushes every converted sample that way. On the other side, `pop_into` reads sample by sample until it has `wanted` or the ring runs empty. With three channels and a capacity that is not a multiple of three, a full ring drops an arbitrary single sample, and the interleaving shifts for good. `read_frames` also asks for `n * channels` but can stop in the middle of a frame, and the rest of that frame then looks like the start of the next one.

I want the ring to think in frames on both sides. The producer gets a frame push that checks free space once, reloading the cached read position only if the frame looks like it won't fit, and drops the whole frame if it still doesn't. The release store of the write position happens once, after the frame is written, so a consumer never sees part of a frame from that path. `pop_into` takes a frame size, with a default of 1 so existing callers keep working, and rounds what is ready down to a multiple of it. That still matters when the producer publishes with plain `push`. Doing this in the ring is better than buffering partial frames in the capture source, which would add state and still leave overflow drops misaligned.

The capture callback needs the channel count to build frames, and it skips a trailing partial frame in a block. A frame size of 0 gets clamped to 1. Tests should pin down these cases:
- a frame that doesn't fit is dropped whole;
- a half-pushed frame stays in the ring until it is complete;
- a request that isn't a multiple of the frame size returns only whole frames;
- an overflowing three-channel device keeps its channels in place.